Cyclic synchronous velocity and cyclic synchronous torque do not work on a drive that uses the default PDO mapping. In that mapping the synchronous RPDO carries only the target position, so a velocity or torque target computed each cycle has no RPDO to travel in and never reaches the drive. Starting either mode on such a drive should just work: each cycle's target should go out right after the SYNC and be taken at the next one. A drive whose PDOs the user configured explicitly should keep its mapping untouched.

Today `start_cyclic` checks the source and then builds the cyclic state. It assumes that some synchronous RPDO already maps the mode's target object, `base + d.off`. With the default mapping (`d.by_pdo` set, `cfg_.pdos` empty) that holds only for position. For velocity or torque the target is never in a synchronous RPDO, so it is never sent.

My plan is to fix this at start time, before any cycle runs. Under `d.mx` I scan the synchronous RPDOs in `*d.pdos`. If none maps the target and a synchronous one exists, I copy the last of them, which is probably RPDO 4, and give it a single entry. That entry is Integer16 for torque and Integer32 for velocity, named after the object. I write it with `configure_pdo` by SDO in the caller's thread, because the producer's thread must stay fast. Then I swap in a fresh copy of the PDO vector with the remapped entry, so readers holding the old shared pointer are not disturbed.

If the SDO write fails, `start_cyclic` refuses and passes on its text in `why`. If there is no synchronous RPDO at all, I change nothing and leave the refusal to later checks. I leave user-supplied mappings alone. Separately, the status snapshot should fill `a.seq` from `op_seq` while an operation is active and no sequence is set, so the running operation's progress shows. The header comment needs to describe the remap and the refusals.

The test should cover both modes on node 5. Velocity 2.5 should send `505#C4090000`, and the drive should hold 2500 in 0x60FF after the next SYNC. Torque -100 should send `505#9CFF`. A second start while one is running should be refused with "another operation runs: cyclic synchronous torque".